The simulated Visio host lets callers write many formulas at once through a page, but a shape offers no batch calls of its own, and the page cannot batch-read formulas or values either. Callers that use Visio's Shape.GetFormulasU, Shape.SetFormulas, Shape.GetResults, Page.GetFormulasU and Page.GetResults, or Shape.CellsRowIndexU to find a named cell's row, fail or fall back to slow cell-by-cell access. The host should answer these the way Visio does. That includes failing a whole read when a named cell is missing.

Today a Shape answers single-cell queries such as CellExistsU, CellsSRCExists, RowExists and RowCount. Every batch operation lives on Page. The page's write path in FormulaBatch takes a four-number stream (shape ID, section, row, cell). The write helper also needs to hand a shape whose ID the page batch cannot carry to that shape's own SetFormulas with a three-number stream, and that method does not exist yet. Nothing can be read in bulk at all, and nothing maps a cell name to its row.

I'll keep Shape thin. Each new method checks usable(). It returns 0 or an empty vector when the shape is not usable, and otherwise hands the work to FormulaBatch overloads that take a Shape. Reading, writing and results then share one implementation with the page versions, and I avoid looping over cells in Shape itself. The out-parameter methods return early on a null pointer. CellsRowIndexU counts as a cell lookup, like the other name lookups. It answers -1 when the shape is unusable, when the name does not resolve, or when the resolved address has no cell. Otherwise it returns the address's row.

Page gets matching GetFormulasU and GetResults. Both interface X-macro tables need entries, and the shape's table needs a vector include. A test should pin down several things:
- a shape batch read returns formulas in stream order and returns nothing when any cell is missing;
- a write reports how many formulas it wrote;
- GetResults honours its flags and units;
- the row index is -1 for an unknown name;
- a page write involving a shape whose ID the page stream cannot carry lands through that shape's own batch.